Window-based tests that run on a freshly started display are flaky. The check that the display opens passes before any window manager is up, so windows made too early lack its atoms and the test fails. Only the editor benchmark waits for the window manager today, with its own private loop. Every window test should wait the same way, and should fail clearly when no window manager appears.

The editor benchmark has a static helper, windowManagerRunning. It runs xprop -root _NET_SUPPORTING_WM_CHECK through popen up to 100 times, 100 ms apart, and returns true once the first line it reads contains "window id". When it returns false, main records a missed goal asking for a display with a window manager and returns 0. The gtest helper displayForWindows opens and closes the X display, installs its X error handler, and never waits. The window manager starts beside the test, so a test can create windows before it runs. I want one shared wait that the benchmark and displayForWindows both call, so the two cannot drift apart.

I'm moving the polling into a test-support header as yelt::test::wait_for_window_manager, keeping the same roughly 10 s budget. The benchmark then drops its helper and the <cstring> include, which only strstr used. It probably still needs <chrono> and <thread> for other code, but I should check. displayForWindows calls the wait after the display opens and fails with "no window manager runs on" plus the display name. Its header comment has to say that it waits. Separately, find_window in the tool helpers keeps searching until its deadline instead of relying on one xdotool --sync call, because one search fails when a window it is looking at vanishes. A test should show that a window test started alongside a slow window manager passes, and that a display with no window manager fails with that message.